When diagnostics are switched off, the sidecar GPS update path still builds every debug line. Each line is assembled from formatted coordinates, texts and flags, and then the discarding sink throws it away. This happens once per image, so a silent run pays for string formatting that nobody reads. I want the comparison diagnostics built only when something is actually listening. When a listening sink is installed, the output should stay the same as it is now.

In updateSidecarGPS, after the four properties are compared, the code calls diag::debug six times. Together the calls concatenate strings from orNil, formatDiagnosticDouble and formatFlag. Those arguments are evaluated before debug runs, so even if debug returns at once we have already paid for the double formatting and the temporary strings. A silent check inside debug alone therefore cannot remove this cost.

The diagnostics layer now offers isListening(). It is backed by an atomic flag that is recomputed whenever the sink is exchanged, and it is false only while the sink is exactly the discard function. I'll wrap the whole comparison block in one `if (diag::isListening())`. That costs a single relaxed load, and the six lines stay together as one guarded unit. I prefer this to passing lambdas into debug for lazy evaluation, which would mean changing every call site's shape. It also matches how the pre-check code and ImageMetadataReader are being guarded. The allMatch computation and the alwaysOverwrite decision sit outside the guard and don't change, so behaviour never depends on whether anyone is listening. The guarded block also only reads values, so skipping it can't affect the logic.

The edge case is a sink that ignores lines but is not discard. It still counts as listening and still receives the lines, and that is intended. The diagnostics tests already pin that down, along with the nested ScopedSink toggling. For this function, a useful test installs a capturing sink and checks that the "update comparison" lines still appear. Under the discarding sink, the update outcome should be identical.